The roll, disk and cylinder-membrane accessory runs never check whether barrier 1 keeps the dipper balance's pressure while the substrate is carried. A run whose film drifted out of its range still reports that it completed. Such a run should end as "Pressure not held", with the moment and the furthest reading, because those layers are suspect.

Right now the accessory window's header declares the run's hooks, CarryingSpeed and ApplyRules, along with the load and save overrides, and it keeps only FProcessInfo as private state. Nothing remembers the pressure the run is meant to hold. Nothing overrides the run's shortfall either, so every accessory run finishes clean. The deposition window is getting a held-pressure tracker of its own, and I want the same THeldPressure here so that both windows report the same way.

I'm adding a virtual HeldPressure(Pressure, Range) that returns false by default, because the other accessory runs hold no pressure of their own. The feedback deposition window overrides it with its pressure and range entries. At start, btnGoClick begins FHeld from the first held reading, so the approach does not count, or clears it when the run holds no pressure. RecordPoint feeds each dipper reading while the run is under way. Shortfall reports PressureNotHeld using FHeld's sentence and detail. A test should cover each of the three windows: a film that stays within range completes, one that leaves it ends short with the moment and the furthest reading, and a range below 1 mN/m is judged as 1.